The software D3D9 device accepts draws and presents, but nothing ever reaches pixels or the screen. Draw calls validate and return success without rasterising anything. Present returns success without showing the back buffer in the window. A back buffer whose size is left to the device is always one pixel, even when a window is available. Applications and the raster tests therefore see blank or useless output. The device should actually draw into its targets. Present should show the result in the right window. An unspecified back-buffer size should follow the window's client size.

Right now DeviceImpl::Draw takes the validated DrawCall and does nothing with it. The comment there says turning it into pixels is the rasteriser's job. Present checks for loss and an open scene, then returns D3D_OK without touching the window. ValidateParameters turns any zero BackBufferWidth or BackBufferHeight into 1 because this layer has no way to know a window's size. Each of these is a stub left where the rasteriser and presenter were meant to plug in. The new pipeline source, with assembly, clipping, set-up, tile binning and the pixel stage, is what finally fills them.

For drawing, I want Draw to build a DrawSetup from m_state through PrepareSetup and hand it to m_pipeline->Draw along with the call. If the state can't produce a usable setup, the call should still return D3D_OK. D3D9 doesn't fail a draw over state that simply yields nothing, so that draw just produces no pixels. DrawIndexedPrimitiveUP must also pass minVertexIndex into the DrawCall. The pipeline probably needs it to locate the user vertices that the indices refer to, and leaving it out would shift every indexed UP draw. I also need to confirm that the other draw entry points fill that field sensibly.

Present should route through ShowBackBuffer with the source and destination rects and PresentWindow(destWindowOverride). That keeps the override-versus-default window choice in one place instead of inline. Sizing goes through WindowSurface from the VCL control-surface header. It is consulted only when a dimension is zero, using hDeviceWindow or else the creation focus window. Each missing dimension takes the client size, clamped to at least 1 so a minimised or empty client doesn't produce a zero-sized buffer. A dimension the caller did set is left alone. If there's no window, or WindowSurface fails, the existing fallback to 1 still applies. Reset goes through the same validation, so it should pick this up too, though that's worth checking.

Clear writes texels directly. Once a presenter exists, something has to notice that the surface changed, so I'll bump store.version inside the per-surface clear block. I should check that the pipeline's writes advance the same counter.

Tests should render with several raster threads so one draw's tiles split across threads. They should compare against independently computed coverage, lighting, texturing and pixel-test results, and cover an indexed UP draw with a nonzero minimum index. A test for device creation with a window and zero size should confirm the back buffer matches the client area.